The test that checks that server classes come from the server library in the program's folder only shows that objects get created. It never checks which libsvrQuelva.so was loaded. When another build's copy sits on a search path, for example an unsanitized one, a sanitized test program could quietly run that server instead. The test should fail whenever the loaded server is not the one beside the program.

Today CreateObjectByDefault.ServerClassesComeFromTheServerLibraryInTheProgramFolder creates a cDatosGeneral by clsid and a "svrquelva.cdeclasvr" by name, and it only asserts that both are non-null. Any libsvrQuelva.so that the dynamic loader finds would pass. That includes one from another build directory reached through a search path, which is the case I care about: a sanitized program must run the sanitized server. So after the creations I want to ask the process which copies of the library it has mapped. I'll walk dl_iterate_phdr with a small helper that collects every loaded object whose filename equals a given name. It has to treat a null dlpi_name as empty. I'll assert there is exactly one copy, because two would mean a mix of builds. Then the canonical parent of that copy must equal the parent of /proc/self/exe. I canonicalize the library path because the loader may report it with symlinks or a relative form. /proc/self/exe is already resolved by read_symlink.

The test depends on running before any other test binds svrQuelva to the test library, which the existing comment already relies on. It needs link.h, filesystem, string and vector. Running the sanitized build also hits a false report from GCC's dynamic-type check on a member-pointer call in the 620 form. That call moves to std::invoke in the other file, so the sanitized suite can reach this test at all.